The Editor class carries thin forwarding methods for drawing (segment, point list, kind list, clearing the surface). They only pass its own surface and store on to the render layer. Remove that indirection so the editor's interface is smaller and drawing callers go to the render layer directly.

Editor::DrawSegment, DrawPointList, DrawKindList and ClearSurface each forward straight to render::DrawSegment, render::DrawPointList, render::DrawKindList and render::ClearExtent, filling in `surf` and `st`. That makes drawing look like part of the editor's own interface, and it makes tools such as TrimmingTool reach through `ed` to draw. I'll delete the wrappers and call the render functions directly, passing `ed.surf` (and `ed.st` where needed). In TrimmingTool::TrimCornerClick that means `render::DrawSegment(ed.surf, …, Yellow, Yellow)` and an include of render/Render.h. I'm keeping the render layer's signatures as they are and not adding new helpers.

The same swap goes into EditTool, the point-adding code, the kind code and the cut code. The declarations in the Editor header need to go too. I should probably also look for other DrawPointList callers before deleting it. The wrappers' default colour arguments must match render's own defaults, or calls that leave out colours will draw differently. Behaviour should be identical: a build plus the existing drawing and click-detection tests should pin that down.